The end-to-end test driver repeats itself. Four separate functions each hand-write the same deadline-and-sleep polling loop. Three places copy the same CreateProcessA setup. Raw HANDLEs are closed by hand in the destructor and in each helper, so an early return can leak one. The message-box answerer waits for the box to close using a fixed counted loop. Tests also need ways to wait until a window is gone and until a process has started children, and today they would write yet more loops for that. I want one shared way to poll, start processes and own handles, so the waits behave the same everywhere.

Today the driver's waits (WaitForWindow, WaitForMainWindow, WaitForDialog, WaitForMessageBox) each build a steady_clock deadline and run a do/while that sleeps and then checks the clock. WaitForMessageBox hard-codes a 50 ms poll. AnswerMessageBox waits for the box to go away by looping up to 250 times with a 20 ms sleep. Process::Start, StartWithEnvironment and DebugLoop each fill a STARTUPINFOA, call CreateProcessA, close the thread handle and store the process handle and id. The destructor, ChildProcesses and WaitForProcesses call CloseHandle themselves. Another test file hand-rolls a 50-iteration activation loop, and the editor's WaitForNote has its own deadline loop.

The root cause is that there is no shared primitive, so each new wait copies the loop with slight differences. The do/while versions also sleep once before they give up, even after the deadline has passed. My plan is a single WaitUntil(condition, timeoutMs, pollMs) that asks the condition first. It returns true as soon as the condition holds and returns false once the deadline is reached without sleeping again. The header promises the condition is asked at least once, so a timeout of 0 still gives a single check. kPollMs moves up next to it, since it is now the default for every wait and not just the window waits.

For windows, I add a WaitForWindow overload that takes an accepts predicate. Visibility stays part of the shared check. The old signature forwards with a predicate that always accepts. WaitForMainWindow becomes a predicate rejecting class #32770. WaitForDialog compares titles. WaitForMessageBox keeps its rule of a static control with id 0xFFFF and no Edit child. Its polling now uses the default kPollMs, which is still 50. I considered passing a class list or flags instead of a predicate, but the three cases differ in kind (class name, title, child controls), so a function is the honest shape. WaitForWindowToGo replaces the counted loop with a 5000 ms default and 20 ms polls, the same 250 × 20 ms budget as before. WaitForChildProcesses uses the same primitive and returns whatever children it last saw, or none on timeout.

For processes, StartProcess wraps CreateProcessA and returns a Casement::CHandle. An empty image passes nullptr, so the program comes from the command line, and an empty environment passes nullptr. The thread handle goes into a local CHandle, so it closes on return. Process::Create stores the handle and gets the id with GetProcessId. The three start paths call it with flags 0, with the built environment block, or with DEBUG_ONLY_THIS_PROCESS. The debug case still has to run Create on the debugger thread, because that thread must be the one that creates the process. On failure, CreateProcessA's last error is left for the caller. m_process and m_started become CHandle, so the destructor only kills and joins. I still need to check that a CHandle treats both null and INVALID_HANDLE_VALUE as invalid. CreateToolhelp32Snapshot signals failure with the latter and OpenProcess with the former, and ChildProcesses and WaitForProcesses now rely on IsValid for both.

Other code follows. The header adds the functional and unique_handle includes and the new declarations. The keyboard test's HungWindowInFront moves to CHandle members and a WaitUntil activation loop with a 1000 ms limit and 20 ms polls. Editor::WaitForNote uses WaitUntil. Those callers should compile against the new signatures, and the default arguments need to line up.

Tests should pin down a few things. WaitUntil returns true immediately when the condition already holds, and it asks at least once with a zero timeout. It returns false after roughly the timeout when the condition never holds. StartProcess with a bad image yields an invalid handle. The existing dialog and message-box tests should behave as before.